The "extract all trades" run is only reachable from the main window's command. We want to export the whole sold-items list from the console as a batch job, with no window and no clicking. That job has to run the same extraction the window does: walk every page, drop closed trades when that setting is on, and fit the columns. It also has to report progress page by page, giving the page number and the number of trades read so far. Without this, the batch path would need its own copy of the walk, and that copy would drift from the window's behaviour.

Today the whole "extract all" sequence lives inline in MainWindow::RunCommand case 5. It starts progress with kExtractingMessage, fetches the shop name if the field is empty, and calls ExtractAllPages. If FilterClosedChecked() is set it runs command 4 to drop closed trades. Then it auto-fits columns and closes progress. ExtractAllPages itself only saves a checkpoint after each page and gives callers no hook. A console exporter has no MainWindow, no shop_ field and no checkbox, so none of this can be reused as it stands.

I'll move the sequence into a free function, ExtractAllTrades, next to ExtractAllPages. It takes the browser, grid, load watch and a TextMeasurer, plus an options struct of optional callbacks: beforeWalk, filterClosed and pageRead. I prefer callbacks to plain bools because the window needs GetShoper() before the walk and reads its checkbox lazily. The batch side can capture a value it decided up front from the command line or the stored setting. Closed trades get dropped through RemoveClosedTrades directly, since that is what command 4 does, so the window no longer has to re-enter RunCommand. ExtractAllPages gains an optional pageRead parameter, called after CheckpointGrid with a running page count starting at 1. Calling it after the checkpoint means a report never runs ahead of what has been saved.

The report also needs a trade count, so I'll add CountTrades. It counts rows from FixedRows() that have no underscore in ColOrderNumber, which probably excludes extra item rows of a multi-item order. If the grid has too few columns it returns 0. Tests should check that a batch export over a demo list writes the expected rows, with and without the filter and the merge. They should also check that each page read is reported, and that the window's behaviour is unchanged.